The simulated rain memory is supposed to fill about the whole memory in a year of generated weather (1453 pages of 64 records). In practice the amount of data depends heavily on the seed. One seed can produce a single huge storm or a very long dry gap, so some years overflow the memory and others leave much of it empty. That makes the generated memories poor fixtures. I want the amount of rain per generated year to be predictable across seeds, while keeping the weather looking varied and still filling roughly the whole memory.

Today `MemoryGenerator::Fill` draws three things from exponential distributions: the tip count per storm (mean `kMeanStormTips`), the first dry interval and the gap after each storm (mean `kMeanDryDays` days). On top of that, with probability `kLongDrySpellChance` it adds a long spell of 3 to 10 days. Exponentials have long tails. A single storm can be several times the mean, and dry gaps can occasionally run to days, so the yearly total swings a lot from seed to seed. That spread, not the mean, is the real problem.

I'll replace the per-storm tip count and the inter-storm gap with a bounded multiplier, `Uniform(0.3, 1.7)`, applied to the same mean. This keeps the expected value of each draw and gives variety, but caps the extremes. A storm then has between 5 + 0.3·N and 5 + 1.7·N tips, and a gap is never shorter than 0.3 of the mean dry period. I'll leave the very first offset from `start` exponential because it only shifts the schedule once. Changing the shape alone would shift the yearly total, so I'm retuning alongside it. `kLongDrySpellChance` drops to 0.10 and the long spell shrinks to 2–6 days, which means more storms per year. `kMeanStormTips` goes down to 340 so the total probably still lands near the memory's capacity. I estimate that from the means rather than having checked it, so it needs verifying.

A test should generate a year for several seeds and assert that the record count stays within a tight band around the memory capacity. It should also check that no storm exceeds the new per-storm upper bound, and that tips stay clamped inside each storm window. Any existing tests or fixtures that rely on exact outputs for particular seeds probably need a look, since the sequence of random draws changes.